The shortcut mode lives in a process-wide global that page logic and tests poke directly, and `prepareSystemVariables` reads it behind a bare `true` flag. The variables such as WIN_BUREAU should follow the all-users or private shortcut radios once the user leaves the products page. Before that they should keep the start value set by "MdeInst". Click handling and model writing also pass unnamed `bool` and `int` flags that are easy to misread. The wanted outcome is that the shortcut mode is passed in explicitly, the flags read clearly, and a test pins down when the radio choice takes effect.

Today the desktop folders in the system variables come from a global `ShortcutMode()`. `resetSession` resets it to `defaultShortcutMode`. The existing test sets `ShortcutMode() = mode` and then calls `prepareSystemVariables(*session->rootPackage, true)`. That hidden input is awkward. The mode can change behind the function's back, every reset has to remember it, and the `true` says nothing at the call site. I want `prepareSystemVariables` to take the shortcut mode as an argument and the global to go away. The reset line in `resetSession` then goes with it. The existing test becomes a plain loop over modes 0, 1 and 2, checking that mode 0 gives the common desktop and the others give the user's own.

The behaviour I care about is timing. "MdeInst" in var.ini sets which radio is checked when the wizard starts. The variables should only take the radios' value once the products page is left, and they keep the start value until then. With the mode now passed in, the page logic has to decide when to call with the radio's value. The natural point is leaving the products page, so whatever the user ticked there counts for the pages after it. I still need to check how the start value is derived from "MdeInst" and how the radios map to modes. With "MdeInst = 1" the shared radio ends up checked while WIN_BUREAU still names the user's desktop, so the mapping is not a plain identity and I must not break it.

The registry setup that writes "Common Desktop" under HKEY_LOCAL_MACHINE and "Desktop" under HKEY_CURRENT_USER is a lambda inside one test. The new test needs it too, so I am moving it into a `setDesktops` helper in an anonymous namespace. Both tests should end with `setDesktops("", "")` so the registry values do not leak into other tests.

The new test writes "MdeInst = 1" and one product, then starts the session. It checks that `controlSharedShortcuts` is checked and that WIN_BUREAU is "c:\\moi". It then calls `onNext` twice, asserts the current page is `pageParameters`, and expects "c:\\tous". The assertion on the page matters: if navigation stops short, the variable check would fail for the wrong reason.

While touching these signatures I am replacing the other unclear flags. `parameterClick(session, bool right)` and `WizardEvents::listClicked(bool right)` become a `MouseButton` enum with left and right, declared next to `WizardEvents`. The parameter header includes the wizard window header to see it. The window procedure maps NM_RCLICK to right and NM_CLICK to left. The folder case tests `button == MouseButton::right` to type the value instead of picking a folder. In the same spirit, `writeModelFolder` and `writeLibrary` take a `SessionMode` and compare against `SessionMode::modelStored` instead of `mode == 1`. The extra-variables library stays in its as-stored branch in both modes. Every other caller of these functions needs a look so none still passes an int or bool.

The worker's completion flag also moves into a worker sub-structure, so `session->workerDone` becomes `session->worker.done`. The licence-text test that forces the installing page to finish only needs that rename. In the parameter-click test, the helper lambda takes a `MouseButton`, and each call names the button. The existing expectations stay the same: the folder picker on left, typing on right, cycling choices forward, and the action setting VU and COPIE without leaving CLICUSR defined.